The history store carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. Other parts of the project probably need the same behaviour. The history store should use one shared helper, so the logic lives in one place and stays consistent.

Right now the history store's save path writes the serialized document through a file-local write_all. It loops on ::write, retries when errno is EINTR, calls fail(errno, "write failed") on any other error, and advances past whatever was written until nothing is left. The same partial-write and EINTR handling is probably needed wherever the project writes raw descriptors, so a per-file copy invites drift. I'll drop the local helper and call posix::write_all instead, keeping the fchmod, fsync, close and replace_with_retries sequence in save as it is.

Before I switch, I need to check that posix::write_all exists in a header this file includes. It should report failures in a way that still lands in save's existing try block, keep the EINTR retry, and handle partial writes. Tests should cover a large document being written in full and the temp-file-then-rename flow leaving a complete, 0600 file.